The update wizard drives the reboot into update mode, the reopen and the image transfer through three separate callbacks and a shared result cell. It shows no transfer progress and does not react to units being plugged in or pulled out. We want the update to run as one session whose events the wizard takes each tick, with a progress line under the message. The test helper that builds the wizard has to keep compiling against the new interface.

In this file, makeWizard hands the wizard five operations: scan, reboot into update mode, reopen in update mode, a start-update lambda that writes 0 into an atomic result cell and returns true, and the device-info operation. setCallbacks in the widget is being cut down to scan plus getDeviceInfo. Reboot, reopen and transfer move behind an IUpdateSession that is set separately through setSession. Until the three stubs are gone, this helper no longer compiles.

The alternative is to keep the stubs here and adapt them to a session. That would bring back the old polling model in the test, so I drop them. The scan lambda and the device-info lambda stay as they are. Any test here that relied on the old start-update stub completing at once probably needs a session now, for example the FakeLogic that implements IUpdateSession, so I still need to check what each test expects. A wizard built without a session should fail UPDATE at once, and a test should pin that down.